The payment and test sources have drifted from the project's agreed formatting. Braced initialisers are written with and without a space before the brace. Wrapped argument lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Some short functions sit on one line while others sprawl, includes are out of order, and some files end in stray blank lines. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The Lahza structs here (LahzaData, LahzaSettingsResponse, LahzaTransaction, LahzaInitializeResponse, LahzaVerifyData, LahzaVerifyResponse) each declare a static fields() that returns a std::tuple of field() bindings. They also have fromJson and, where present, toJson, which go through readFields and writeFields. The code works. What is inconsistent is its shape. It writes `std::tuple{` with no space, aligns continuation lines under the first element after the opening brace, and spreads LahzaVerifyData::fields() over four lines although its body is a single short return. The neighbouring files have the same kind of drift: unsorted includes, a lambda indented to its call site, and a setter crammed onto one line.

The cause is that people format by hand instead of running one formatter configuration. So the fix is to apply that configuration across the affected files, not to tidy lines by eye. The style being applied is probably a space before braced-init lists, a fixed continuation indent instead of alignment, joining a line when it fits the column limit, and allowing short function bodies inline. A hand-picked style would only bring the drift back on the next edit. The output should be accepted as the formatter produces it, even where it looks slightly odd. One example is the `.array()` continuation after the reformatted lambda in the account-flow test, which keeps its old deep indent.

Since this is whitespace and ordering only, the main risk is accidental semantic change. The field names and their order inside each tuple have to stay exactly as they are. The comment on LahzaSettingsResponse says message is read before data, so that order matters for readFields. The member pointers, and the paid() check in LahzaVerifyResponse, must come through byte-for-byte apart from spacing. Include reordering in the test file moves "../payment/payment_client.h" to the top. That is only safe if none of these headers depends on an earlier include for its declarations, and I still need to check this by building.

No new test is needed. The existing JSON round-trip and account-flow tests should pass unchanged, and they show that field order and parsing held. A useful guard would be to run the formatter in check mode over the tree, so that later edits stay consistent. Any other files that the formatter touches in the same run belong in this change too, such as the controller header that loses its trailing blank lines.